Undoing or redoing one small edit, such as a value typed into one weapon, is slow when the stock and project lists are large. Each step rebuilds the whole project list and rechecks every stock row against the project one by one, so the editor stalls on every undo and redo. I want an undo or redo that changes the same items again (a value, a name, an ID) to update only those rows. Stock ghosting must still be right afterwards, and the project list's search filter must match the restored names and IDs.

Today `RefreshGhosting` walks every top-level stock item. For each one it takes the ID from the key role, calls `SummarizeRecord` on the standard set to learn the sub-kind, and calls `FindById` on the project set. If `FindById` scans the project records, as it probably does, that is roughly stock count times project count work on every refresh. On top of that, `EditorWindow::AfterRevert` always calls `BuildProjectList`, which recreates every project row even when the undone step only touched one field of one record.

For ghosting, I collect the project's keys once into a `QSet<QString>`. Each entry is the record's sub-kind followed by the key code plus ID, which is the same string the key role holds. Each stock row then needs one or two set look-ups. To avoid summarising the standard record again, `MakeRow` stores `row.SubKind` on the item under a new role, `kSubKindRole`. That reproduces the old sub-kind choice for rows that had a summary. The old code fell back to `listSpec_.SubKind` when there was no summary, but a row built by `MakeRow` always has one, so that path should not matter. A stock row with a sub-kind of zero or more is also ghosted by a project record stored with sub-kind -1. I mean that to mirror how `FindById` treats a record without a sub-kind, but I still need to check that against `FindById`, and also whether it compares IDs case-insensitively, because a plain string set would not.

For the project list, I turn `RefreshCurrentRow` into a general `RefreshRow(element)` and keep the old name as a wrapper. Its old form copied only text, foreground, icon and the key role from the fresh row. That left the search text stale after a rename, and ghosting now also depends on the sub-kind. So I copy `kKeyRole`, `kSearchRole` and `kSubKindRole` as well.

`AfterRevert` only knows the first element and how many elements were put in, so `RevertedStep` gains a `Removed` count, filled from the patch in `EditHistory::Revert`. The fast path applies only when `Count > 0`, `Count == Removed`, and every element in that range already has a project item. In that case I redraw those rows and re-apply the project filter, because a changed name may now pass or fail it. Anything else, such as an insertion, a deletion or a range without rows, still rebuilds the list as before. `RefreshGhosting` still runs first, and it reads the project set, not the list, so its order relative to the rows does not matter.

Tests should pin down the following. Ghosting after an undo and a redo of an ID change matches what a full rebuild gives, including records that share an ID across sub-kinds and the -1 case. Filtering by a name restored by undo finds the row. A revert that changes the number of items still rebuilds the list correctly. The existing `BM_UndoOrRedoOneStep` benchmark should show the gain.